The keyed collection's tests do not check what happens when the last remaining element is removed by key. After that removal the collection should hold one fewer item. The same key should be free to reuse. Earlier items should stay reachable by position. This protects a path that callers depend on.

The existing test builds a collection of value objects with keys, checks lookup by key of the "NOMESEG" field, and sees that Count is 2 before calling Clear. It never removes the tail element, so nothing checks that Remove with a key drops the entry and its key mapping together. A stale key could make Item still return a value. It could also block a later Add under that key. Removing the tail could also shift the positional index of the items left behind.

I extend the test rather than write a new one, since the state is already set up. I remove "k3" and expect Item to return an empty optional and Count to be 1. I then reuse the same value object with "NOMESEG" set to "E", add it back under "k3", and expect the new value. Last, I check that index 0 still holds "B". If any of this fails, Remove or Add in the collection probably needs a fix as well.